The level editor can already playtest from the start or from the cursor, but it cannot show the route its live checks found through the level being edited. An author wants one key, F7, that plays that route on screen, the same way a saved recording is watched, with Escape or the window's close button ending it. The level may not be saved yet, and the route exists only in memory. So hashing a level's bytes and reading a recording both have to work on text held in memory, not only on files on disk.

Today fileHash opens a MediaFile, runs FNV-1a 64 over its bytes inline, and formats the result as 16 hex digits. It returns an empty string when the file is unreadable. readReplay also opens a MediaFile, reports "cannot open" plus the path on failure, and then parses the "pwe-replay" header, version 1, and the rest of the stream itself. Both are tied to paths. An unsaved level and a route produced by the editor's checks live only in memory, and neither function can take them. Writing them to a temporary file just to read them back would be clumsy. It would also make the hash depend on disk state.

I'll split each function into a path-free core and thin wrappers around it. The hash becomes a small anonymous-namespace Fnv1a class that takes one byte at a time and gives back its hex text. fileHash feeds it from the stream, and a new textHash feeds it from a string. Both therefore keep the same seed, prime, unsigned-char cast and "%016llx" format. The parse moves into readReplayFrom, which takes an istream plus a name for its messages. readReplay keeps the open check and its error text and then delegates. readReplayText wraps the text in an istringstream, so this file probably needs sstream included. The header declares both new functions and includes istream.

Elsewhere, the editor gets a PlayRoute command bound to F7 with its own key row. The watcher's Escape check becomes public as watcherEnds so the editor can reuse it. Tests should pin that textHash of a file's contents equals fileHash of that file, with the empty string as a case. They should also check that readReplayText accepts what replayText writes and rejects a bad header, using the given name in its errors. Finally, readReplay on a missing path should still report "cannot open".